Two string helpers need fixing. CopyRange with a negative count should return an empty string; today it is treated like a "copy to the end" request. CopyFrom must keep copying to the end. There is also no way to parse a float with a chosen decimal separator, such as data written with "." or ",", without depending on the process locale. Callers need that.

CopyRange only returns early when n is exactly 0. Any other count goes to CutRange, and CopyFrom leans on that by passing -1 as its "to the end" count. So CopyRange(s, i, -1), and probably other negatives depending on how CutRange treats them, quietly returns the rest of the string instead of nothing. I want CopyRange to return an empty string for any n <= 0. That breaks CopyFrom's reliance on -1, so CopyFrom has to call CutRange(s.size(), i, -1) itself and take the substring. I leave CutRange's own meaning of -1 alone so I don't disturb its other callers.

For floats, TryParseFloat derives the separator from std::localeconv and then rewrites the text for std::from_chars. I'm moving that body into an overload that takes the separator explicitly, with the header declaring it. The locale version becomes a thin wrapper that still falls back to "." when the locale gives none. The new overload treats an empty separator the same way. Tests should pin down several cases. CopyRange with n < 0 returns empty, and CopyFrom still returns the tail. Parsing "1,5" with "," and "1.5" with "." should succeed whatever the current locale is. A "." that is not the chosen separator should still be rejected.